Two test suites each define their own copy of a small helper inside their "MisuseRaisesTheFixedTexts" tests. The helper runs a callable and returns the text of the EDataError it raises, or "no EDataError" if nothing is raised. The duplication invites drift, and the next test that needs this check will copy the helper again. The helper should live once, beside the other shared test utilities, and both suites should use it with unchanged expectations. Separately, the DtWindow reader loop that races the recorder thread spins tightly on the done flag. It should give up its time slice between passes so the recorder thread gets to run.

Today both misuse tests build a local lambda named message. It takes a callable, invokes it inside a try, returns the EDataError's what() as a std::string, and falls back to "no EDataError". The two copies are identical. The shared test header in namespace qv::test already holds helpers such as Walk(TDtData&), so that is the natural home. I'll add a function template there, test::DataErrorText, with the same contract. A template is better than a std::function parameter because the lambdas capture by reference and take no arguments, and a template avoids type erasure. Returning e.what() and the literal directly works because the std::string return type converts both. Every expected string stays byte-for-byte the same, including "Error in TDtData.Create: Rec must be a TDtRecord!", so the tests still pin exact messages. If a call raises a different exception type, it still escapes and fails the test, as it does now.

The other thing in this file is RecorderInsertsWhileTheMainThreadReads. The main thread loops while !done, and each pass takes a TDataLock and walks the records. With nothing between passes, the reader can re-take the lock right after releasing it and starve the recorder. I'll turn the loop into a for with std::this_thread::yield() as its step. The exit condition and the body are untouched, so the test checks the same invariants each pass. Only the scheduling gets friendlier, and the yield runs after the lock guard goes out of scope. I need to confirm that <thread> is already included here, which is probably so since the test starts a recorder thread.

Other misuse tests across the suite may still have their own copies of this lambda. Those are worth a search so they can move to the shared helper too.